Zip archives made by some tools mark folders only through their external attributes, without a trailing slash in the name. Today the listing and extraction treat these entries as empty files. That means a folder like "top" conflicts with "top/inner.txt", and empty folders come out as files. Folders should be recognised from their attributes as well as from the name.

Right now CentralRecord::is_dir looks only at the last character of the stored name: a slash or backslash means a folder. Entries whose only mark is in external_attributes fall through as files. That covers the MS-DOS directory bit 0x10 and a Unix S_IFDIR mode in the high 16 bits. I'll move is_dir out of line into the reader. It keeps the name check, then accepts S_ISDIR on the high half, and then accepts the 0x10 bit. The bit only counts when the host byte of version_made_by is one whose attributes are MS-DOS ones: MS-DOS/OS2 FAT (0), HPFS (6), NTFS (10) or VFAT (14). On a Unix host (3) the low bits are not DOS attributes, so trusting 0x10 there would misclassify files. The Unix mode check runs regardless of host, because some tools write a Unix mode while claiming an MS-DOS host.

Tests should cover each pairing for listing: a DOS folder, an NTFS folder, a Unix folder, a Unix mode under a DOS host, a 0x10 bit from a Unix host (not a folder), and plain files. For extraction, folders named without a slash should accept children and create empty directories. Only real files should be counted and tested.